The same orientation remapping, which turns stored pixels into what a viewer shows for TIFF/EXIF orientations 2 to 8, is written out twice in this file. One copy serves the 3-byte RGB image and the other serves the general image with any bytes per pixel. Each copy has its own eight-case switch of coordinate formulas, so a fix to one can easily miss the other, and the two can drift apart without anyone noticing. I want one definition of this mapping that both paths share. The output for every orientation and pixel format must stay exactly as it is now.

There are two walks over the output image today. `oriented` takes an `RgbImage`. It returns the input unchanged when the orientation is outside 2 to 8. Otherwise it builds a new image with width and height swapped for orientations 5 and up, and fills it through a switch that maps each output position (ox, oy) back to a stored (sx, sy), copying 3 bytes at a time. `apply_orientation` does the same job for a general `Image`. It first resets `image.orientation` to 1 and returns early outside 2 to 8. Its loop has the same shape but copies `bytes_per_pixel(image)` bytes, keeps a running destination pointer per row, and ends by moving the new buffer in and setting the width and height to the swapped values.

The only real difference between the two is the pixel size and the container. The coordinate mapping is the part that is easy to get wrong: a transposition mixed up with a flip, or an off-by-one in `w - 1 - oy`. So the mapping is what needs one home. I'll pull it into a helper that takes a byte vector, the stored width and height, a bytes-per-pixel count and the orientation, and returns the reoriented buffer. The helper does no range check and returns no dimensions. Callers already filter out orientations outside 2 to 8 and can work out the swap themselves.

I could instead build `oriented` on `apply_orientation` by wrapping the RGB image in an `Image`. That would need a copy and some knowledge of how `Image` describes 3-byte RGB, and it would tie the RGB path to the general struct's fields. A function that works on raw buffers needs neither type. So each caller stays a thin adapter: `oriented` sets its own swapped dimensions and calls with a bpp of 3, and `apply_orientation` calls with `bytes_per_pixel(image)` and then swaps `width` and `height` when the orientation is 5 or more. That swap gives the same result as the old `out_w`/`out_h` assignment. For the row pointer and inner loop I'll keep the form from `apply_orientation`, because it works for any pixel size.

One point needs a careful check. The helper's switch comes from the current `oriented` body, and the copy in `apply_orientation` goes away. Before I do this, I have to confirm the two switches agree in every case from 2 to 8. If they differ anywhere, one path changes behaviour without warning, and I need to know which table is correct first. Other edge cases carry over. The output buffer is the same size as the input, since a transpose keeps the pixel count. An empty image makes both loops run zero times. Computing offsets with `std::size_t` before multiplying stays as it is. I need `<utility>` for `std::swap`.

In `apply_orientation`, `image.pixels` is passed by const reference and the result is then assigned back to it. This is fine because the helper writes into its own fresh vector. The early return and the orientation reset still come before it. I should also see whether `quarter_turn` or other code nearby builds the same mapping again and could share the helper. For now that's only worth looking at, not changing.

Tests should check, for every orientation from 1 to 8, that a small non-square image with distinct pixel values comes out with the expected dimensions and pixel order. They should do this through both `oriented` and `apply_orientation`, and at more than one bytes-per-pixel value, so a stride mistake shows up. They should also check that out-of-range orientations leave the image as it is, and that `apply_orientation` always leaves `image.orientation` at 1.